The dialog's Contact button is not covered by any end-to-end test. We assert nothing about what clicking it actually hands to Windows, so a regression in the support mail link, or in how the link reaches the user's mail program, would go unnoticed. I want a Win32 dialog test that clicks Contact and checks that the system's handler for mailto: links receives exactly the support link the app builds. The test should also check that the dialog's path field is left empty. It must not permanently change the machine's mail settings, and it should skip cleanly where the mail handler cannot be changed.

The Win32 dialog tests already drive the real dialog from a helper thread. They use RunProgram, Click, PostKey and WaitFor, and they check file output by reading bytes back with FileBytes. The Contact button, IDC_BUTTON_CONTACT, is probably wired to open a mailto: link through the shell. Nothing observes that today, because the real handler is whatever mail client happens to be installed. To observe it I have to make the shell launch something I control, and that something must write down the argument it received.

The handler for mailto: is read from HKEY_CLASSES_ROOT\mailto\shell\open\command. I'll write a small RAII class in the anonymous namespace. It opens or creates that key with query and set rights and saves the previous default value, if there was one. Then it installs my command. In the destructor it restores the saved value, or deletes the value if none existed, and closes the key. That keeps the developer's machine intact even when an assertion fails partway through the test. When reading the old value I ask for the size first and then size a wstring as size divided by sizeof(wchar_t). The stored data normally includes the terminating null, so the string may carry one trailing null. That is harmless, because I pass c_str() back into Set, which recomputes the length from the wstring. The class is non-copyable so the key handle cannot be closed twice.

Writing to HKCR can fail for an ordinary user, since it may map to machine-wide keys that need administrator rights. So the constructor records whether the set succeeded, and the test calls GTEST_SKIP when it did not, instead of failing. If creating the key fails, I null the handle and the destructor does nothing. If creating succeeds but the set fails, the destructor still rewrites the old value, or deletes the value when there was none. Restoring an unchanged value is harmless, and a delete that fails simply does nothing.

The recorder is a separate helper executable located next to the test binary. Its file name comes from a build-defined macro, DOVADUDE_RECORD_ARGUMENT, so the build files also need a new target and that define. Those still need a look. The command line is the recorder's quoted path, then the output file path, then "%1". The recorder probably writes its argument as raw UTF-16, which is why the test reinterprets the bytes as wchar_t. That encoding contract has to match whatever the helper actually does. The test also includes MailLink.h so it can compare against content::BuildSupportMailLink(), converted with Wide, rather than duplicating the expected address and subject in the test.

The shell launch is asynchronous. I poll with WaitFor until the output file exists and has a nonzero size. I use the error_code overload of file_size so a missing file simply reads as "not yet". There is a risk of reading a partly written file. For a single short write that is probably acceptable, though the helper should write the whole argument in one call.

What the test pins down is the whole link string: it must equal exactly what BuildSupportMailLink produces, after the shell's %1 substitution. It also checks that IDC_EDIT_PATH is still empty, so Contact does not touch the path field. Finally it presses Escape and expects IDCANCEL, which shows the dialog keeps running normally after the external launch.